In the window host, the console layer still holds pieces that belong elsewhere or do not work. Printer output (LPRINT and printer flushes) has no real destination, and a failure to save the printer file never reaches the program as an error. Cells drawn with RGB colour words come out wrong. The caret and focus state is kept privately here instead of with the window. Reports are written only to standard error, although they should appear as message boxes. The console should print to the printer file and report write failures, draw every colour word correctly, and start with blank memory without a separate start call.

Today the console draws a cell by passing `forergb & 0xFF` and `backrgb & 0xFF` through `entryof`. That function treats the byte as a palette index and moves indexes 10 to 19 to entries 246 to 255 when `programpalette` is 0. `scrollup` fills the exposed band the same way. The problem is with a colour word whose top byte is not the palette marker (`paletteref`, 0x01000000). For such a word the low byte is only the red part of an RGB value, yet it is drawn as a palette entry. The fix is to give the whole colour word to `colourentry`, which probably lives in the window state now, in `putglyph` and `scrollup`. `entryof` then becomes a thin wrapper that builds `paletteref | index` for the callers that still hold a bare index. I would rather not keep a second copy of the static-colour mapping in this file. That mapping should sit in one place next to the palette.

The caret state is split today. `icaretonoff`, `iwantcaretyesno`, `caretrect` and a private `hasfocus` are defined here, and `caretfocus` is the host's hook for focus changes. The window is what draws the caret and receives focus events, so I am moving that state out. `caretmove` will compare against and update `wincaret`, and `setcursor` will read the window's `focus` flag. The condition stays the same: wanted, focus held, and `screenmode == 0`. `caretfocus` and its declaration go away. Whatever called it must now set `focus` and call `setcursor(iwantcaretyesno)` itself, and that still needs a look. The header also loses `winbeep` and `redraw`, leaving only a note that `redraw` is declared in winstate.h. Every include site has to be checked so it still finds them.

`consolestart` set the colours, the mode, the window bounds and the memory, then drew, placed the cursor and turned the caret on. Most of those variables already have the same values in their initializers: `forergb` 0x01000007, `backrgb` 0x01000000, `screenmode` 0, and the full-window bounds. What remains is the memory. I am clearing it with a static initializer that fills `backdisplay` with blanks and `backcolor` with 0x0007, which is 7 on 0. I am not relying on zero-initialization, because zero means black NUL cells. `pendingscroll`, the cursor position, the first sync and `setcursor(1)` now have to come from the host's start sequence. I need to confirm that it does them, or that their initial values already match.

`reporttext` only copied text to stderr. Reports are becoming message boxes, which also write their own line to standard error, so this function drops out and `<cstdio>` is no longer needed here. In its place come the printer entry points `pprint` and `pflush`. They hand a byte to `printerbyte` or call `printerflush`.

The printer file is saved periodically, not on each byte, so a save can fail at a moment when no statement is asking. The practical choice is to check `printerok()` on the next byte or flush and return `E_WRITEFAIL`. The program then sees the failure as an ordinary run-time error. I am not raising it asynchronously, and I am not swallowing it.

Tests should cover these points. A cell or a scroll with an RGB colour word is drawn in that colour, not in palette entry `low byte`. With the default palette, indexes 10 to 19 still show the right static entries. The memory reads blank 7-on-0 before anything is written. The caret hides when focus is lost and returns when it is regained. LPRINT after a forced failure of the printer file save gives `E_WRITEFAIL` on the next byte or flush.